The channel's member list lives in two places today: the connection keeps the last names reply, and the window keeps its own copy, which it updates on joins, parts and nick changes. The two can drift apart. Keep one list, held by the connection and kept current as members come and go. Also, logging in takes six loose strings, and swapping two of them is easy to do without noticing.

Right now ServerConnection::users() returns only what store_users last got from a names reply. The hooks interface has two calls, server_users() for that raw list and channel_users() for "the users as the user list shows them". Both are documented as holding the same nicks in the same order, which is exactly the kind of invariant that breaks. I want the connection's list to be the only one. The receive side should keep it current from JOIN, PART, KICK, QUIT and NICK. channel_users() should then describe that list, and server_users() and the separate setter should go. user_count() has to go too. It is a second read of the same list, and callers can take users().size(). Wherever it was called still needs checking.

login(nick, realname, password, username, hostname, servername) is six same-typed strings, so a swapped argument compiles without complaint. I'll pass one struct with named fields instead. The body stays the same: CAP LS 302, then PASS only when the password is non-empty, then USER with the three fields and the realname, then NICK. Every caller has to switch to the struct. Tests should pin down that a flood of JOINs brings channel_users() to the full count, and that PASS is left out when the password is empty.